An experiment exported as an Excel report or a CSV table leaves out everything the record store holds about it, such as its signatures and its lock. A report that has left the application should still show whether, and how, the experiment was signed or locked.

Today saveAsExcel takes only the data and a path. It recomputes the results, fills the "info" sheet through writeInfo and then writes the "out", "origin" and "samples" sheets, with nothing about the experiment's records. The export dispatcher's write calls it and CsvExport::save with the same narrow arguments. I don't want the export code to reach into the record store itself, so I give both exporters a list of rows of strings, QVector<QStringList> records, and leave it to the caller to decide what those rows say. The header defaults records to empty, so existing callers still compile and their output does not change. On the "info" sheet I write record row r, column c at row 8 + r, column 1 + c, after whatever writeInfo puts there.

I still need to check that writeInfo never reaches row 8, or the two would overwrite each other. Rows may differ in length, so each one uses its own size. For CSV, the records go after the table, with one blank line only when there are records, and every value passes through the same field escaping. The dispatcher has to pass the rows along, and whatever builds them (probably a RecordActions helper) has to supply them. A test should check an empty list against today's output, check cell positions starting at row 8, and check that CSV values containing commas or quotes are quoted.